Counted messages such as "%n feuilles" can come out wrong in French. If the catalogue has an empty or missing plural form for such a text, the program falls back to the source wording and shows "1 feuilles" for a single sheet. Ordinary untranslated texts degrade acceptably, but a half-filled plural reads as a plain mistake to French users, and nothing catches it today. I want every plural message in the French catalogue to carry both forms, with a check that fails the build's tests as soon as one is left unfilled.

Prompts are gaining a count that the translator uses to pick the plural form. Both the Qt message boxes and the terminal prompts now pass the question's or message's count through to Translated. That only helps if the French catalogue actually holds the forms. lupdate first writes a counted message as an unfinished translation with two empty numerusform elements. A translator may also fill one form and leave the other empty, self-closed or missing. In each of those cases the user sees the source's plural for one item. The existing catalogue test, which collects texts through CatalogueTexts, checks that table texts are present. It says nothing about whether a counted message has its forms.

I'll write a small scanner over the raw .ts text, in the same style as the other checks that Slurp the file from UMBRIX_SOURCE_DIR. It walks each message opened with numerus="yes" up to its closing message tag. It counts the occurrences of "<numerusform", which also catches the self-closed form, and notes whether any is "<numerusform></numerusform>" or "<numerusform/>". A message with fewer than two forms, or with an empty one, is reported by its source text. That way the failure message names the offending strings. I could instead load a compiled catalogue and ask the translator for the count-1 text. But that depends on the .qm being built, and it would still miss an unfilled form that happens not to be chosen for the count tried. Reading the .ts directly is simpler and checks every form.

Edge cases matter for the scanner itself, so the test first feeds it crafted inputs. A fully translated plural must pass. The lupdate skeleton with an unfinished type and two empty forms must be flagged once. So must a plural with one filled form plus a self-closed one, and a plural with only a single form. An ordinary untranslated message must not be flagged, because it shows its source while untranslated. Only after those rows does the test read umbrix_fr.ts and expect no unfilled plurals, printing the list otherwise.

A companion interface test probably belongs alongside. It would send a question with a count of 3 through both QtPrompts and TerminalPrompts under the pseudo language and check that the count reaches the text. That pins down that the count is actually passed all the way to the translator.